The form preview tests are flaky. After a small download, the test can decide a load has finished while the form still refuses to start a new one, so the next step fails now and then. The tests should wait until the load has fully ended before moving on, so they pass reliably.

Right now `loaded()` waits for one more "onDownloadComplete" line in the debug output than last time and for `pixoriaSourceComboBox` to be enabled again. That treats the boxes being back as proof that the load has ended. For a small download that doesn't hold. The completion can enable the boxes before the loader's thread has reported its end, and during that gap the form probably still sees a load in progress and rejects the next request. The test races against that report.

The simplest fix that stays in the test is to also wait for the end signal itself. I'll count "onLoadWallpaperProcessFinish" lines the same way I count completions: keep a `loadsEnded` member starting at 0, require the count to go above it inside the `waitUntil` predicate, and update it after the wait just as `completions` is updated. Waiting on the enabled box alone, or adding a fixed delay, would keep the race. Requiring a strictly higher count keeps each call tied to one new load, so an end line from an earlier load can't satisfy a later call. The comment on `loaded()` also needs to explain why the end is waited for.